The layout guide's check that opposite or destructive buttons stand far enough apart misses call waiting. Call waiting's buttons, such as "Hold and answer" and "Reject", sit on a panel that lies inside the call screen. The check keys each pair on a class, and for these buttons it only ever sees the call screen, so the call waiting pair is never found. Buttons placed too close together there pass unnoticed. Each control should be judged by the window it is actually placed on, whether that is a screen or a panel within one.

Today `PaintOrder` walks the window tree and records a `screenClass` for each visible window. A depth-1 window takes its own class. A top-level window with no children also takes its own class. Anything deeper inherits the class of its depth-1 ancestor, which is the screen under the frame. The call waiting panel sits below the call screen, so its buttons get the call screen's class. An `Opposites` entry keyed on `CDlgCallWaiting` therefore never matches 1101 and 1103. The depth rule fixes the owner at one level of the tree, and that is the cause.

I could keep the depth rule and add a special case for panels, but that would mean listing panel classes by hand. It is simpler to record each window's immediate parent class and drop the depth bookkeeping. A control directly on a screen still gets that screen's class, and a control on the panel gets the panel's class. The catch is that any control wrapped in an intermediate window, such as a group box, would now be attributed to that wrapper. I need to check that the existing `Opposites` entries don't depend on such nesting. Top-level windows now get an empty parent, and screens get the frame's class. That should be harmless, since pairs match on control ids, but it is worth a look. The field name stays, so its comments, here and on `Target`, should say it means the window the control is placed on.

A test should build `CDlgCallWaiting` with 1101 and 1103 stacked only 4 pixels apart and expect "Hold and answer/Reject" to fail on distance. The existing Accept/Reject cases, including the same ids on `CDlgPref`, must keep their verdicts.